Every favourites tile renders both its normal picture and its hover/pressed picture each time the page repaints its tiles. That means drawing the module name and last-start line, each with its shadow, twice per tile, even though most tiles are never hovered. Refreshing the favourites screen therefore does roughly twice the text work it needs to. The hover picture should only be produced the first time it is actually needed, and then reused. Pressing a tile should keep showing the same picture as hovering, and tiles must look exactly as they do today.

Today `PaintFavoriteTile` cuts the background under the tile out of `Image1`, copies it into `normal` and `highlight`, and blends the normal and hover templates onto them. It then loops over both bitmaps. On each one it draws the name, blends the 64-pixel icon, draws the last-start line and, for a favourite, blends a star. The star comes from a fresh `StripeIcon` call on every pass. At the end it hands `highlight` to both the highlight and pressed slots and `normal` to the normal slot.

Each `DrawCentred` call opens its own `DrawOntoPicture` pass and builds its own Tahoma font. So a single tile costs eight drawn strings (two pictures, two texts, each text with its shadow) before anyone moves the mouse.

The fix is to defer the hover picture. I want to use the same lazy baking that button descriptions are getting: a `ButtonPictureBaker` whose `Bake(ButtonState)` is called when a state is first shown, installed through `SetPictureBaker`. I considered keeping the eager code and only skipping the highlight bitmap for tiles that cannot be hovered. There is no such distinction, though, since every tile is hoverable. Handing the tile all its inputs and letting it bake on demand is simpler and matches the rest of the button code.

I'll gather everything the pictures depend on into one inputs struct: the background cut, both templates, the icon, the optional star, the name and last-start texts, and the four colours. `PaintFavoriteTile` keeps working out the counts, the captions, `HelpKeyword` and the remove button's visibility exactly as now. It fills that struct instead of drawing. The star is only loaded when the module is a favourite, and only once.

The baker builds a picture from the background, or from a blank `kTileSize` square when the cut is empty, as before. Onto it go the given template, the icon, both texts and the star. For `Normal` it makes the rest picture. For every other state it makes the hover picture once, caches it in a mutable optional, and returns the cached copy, so pressed equals hover without a second bake. Mutating a cache from a const `Bake` is fine here because painting probably happens only on the UI thread, but that assumption is worth keeping in mind.

To cut per-picture overhead, I'll let `DrawCentred` take several texts and draw them all inside one `DrawOntoPicture` pass. Each text still gets its own font, because the two sizes differ. One small ordering change follows: I blend the icon before drawing both texts rather than between them. Text therefore sits above the icon if the two ever overlap; I should glance at a rendered tile to confirm nothing visibly shifts.

Edge cases are handled by the same struct. An empty key leaves the name empty and the last start at the "never started" message. A non-favourite leaves the star empty, and `Make` skips it. An unknown module still gets the "(Unknown - key)" name and icon 0.

The test should create the favourites page and count drawn strings around the first `Picture_Highlight()` request. That request should cost exactly four strings: the name and last start, each with a shadow. A following `Picture_Pressed()` should return the same bitmap and draw nothing more. The hover picture's width should also match the normal one, so the lazy path produces a full-size tile.